Several test files each carry their own private copies of small file helpers that read a file's bytes and write bytes to a path. Those copies have drifted apart in names and in failure behaviour. The suites should share one set of helpers so that tests behave the same way and new tests don't copy them again.

This test file defines readFile and writeFile in its anonymous namespace. readFile returns "<missing>" when the file cannot be opened. writeFile uses QVERIFY on the open and then writes the bytes. The same two functions are pasted into several other suites. Some copies differ: one calls its reader readAll and returns an empty QByteArray on failure. Another writeFile returns the path and aborts with qFatal, and its readFile reports "<unreadable>". I want one shared header, TestSupport.h, to provide readFile and writeFile. For the suite whose writer returns a path and aborts, it should also provide a distinct writeFileOrAbort.

Here I delete the local copies and include the shared header. The anonymous namespace stays, because fillRow still lives in it. I still need to check that the shared readFile's value for an unopenable file matches what these tests compare against. A tweak like readAll becoming readFile in the image-writer suite is mechanical. The existing test runs should pass unchanged, which shows the refactor preserves behaviour.